The rule for which editor a .kr3 file opens in is written out inline in the command-line open path. Part of it is repeated in the text window's check for text programs, and the "DATA" and "TEXT" section markers are spelled as bare strings in several readers. These copies can drift apart, so a file could open in one editor on double-click and be treated differently elsewhere. I want one shared rule that kr31 FILE and kr31-cli both read, with tests for each kind of file.

Today openFromCommandLine walks a chain of ifs. FURO, or anything flowfile::hasPages accepts, goes to the flowchart editor. WORD, or an LED list containing "TEXT", goes to the text editor. LED, DD or LITE goes to the icon editor, melodyfile::Marker to the melody editor, and everything else gets OtherStep112. isTextProgram repeats the text condition word for word. The "DATA"/"TEXT" literals also appear in commandSection, the flowchart, icon and word readers, and wordfile::fileLines. I'll move the decision into programfile as a small Editor enum and a single function. The open path becomes a switch over it, and isTextProgram becomes a comparison. I'll also add DataMarker and TextMarker constants and use them in those readers. An enum works better than separate booleans because the order of the checks matters and now lives in one place. Flowchart comes first, so an LED file with pages never reaches the text check.

The flowchart test becomes FURO, or LED with a DATA line. That may not match what hasPages accepted, so its other callers still need a look. The tests should pin the edge cases. An LED with pages opens in the flowchart editor. An LED with TEXT opens in the text editor. A DD with a TEXT section stays in the icon editor, probably because isLedList excludes DD. A plain LED or LITE opens in the icon editor, and MELODY in the melody editor. A lowercase "led" gets no editor, so the marker comparison is case-sensitive.